Two problems with how box score reports are built and tested. First, play kinds (out, on-base, advance and error kinds) are plain integers. Any number type-checks, and a kind from one family can be passed where another is expected. Second, building a box score with the in-progress at-bat leaves that at-bat stored in the caller's game, so rendering a live page changes the game. I want the kinds to be distinct types so mix-ups fail to compile. I also want a box score of a game in progress to include the working at-bat without changing the game it was built from.

Today the box score tests build at-bats with kinds from namespaces of integer constants: `out::GroundOut`, `onbase::HomeRun`, `advance::WildPitch` and `errorkind::Fielding`. Everything that accepts them, from the fixture builder methods to `AT_BAT` fields like `outKind`, takes an int. The scoring session checks membership against raw number lists, for example 1 through 11 plus 19, 20 and others for batter outs. Those numbers say nothing about what they mean, and nothing stops an advance code from landing in an out slot. Moving to scoped enums `OutKind`, `OnBaseKind`, `AdvanceKind` and `ErrorKind` fixes both problems: the membership lists can name their kinds, and a wrong family becomes a compile error.

In this test file the enum change is mostly mechanical. Every `out::X` becomes `OutKind::X`, and the same goes for the on-base, advance and error kinds. The file needs the header where the enums live, which I expect to be `model/PlayState.h`. The fixture builder's `.out`, `.onBase`, `.advance` and `.error` probably need to take the typed enums so these calls still compile. Other call sites need attention too. The play-by-play test passes raw numbers such as `2` as advance arguments and `36` as an out kind past the table. There I use `OutKind::None` for zero and `OutKind{36}` for the out-of-range value, because those tests deliberately exercise values outside the named set. The advance parameters need a small wrapper that accepts either a kind or a bare code. `offeredAdvance` keeps its range test, rewritten against the codes of `StolenBase` and `AssistWithError`, still excluding `ForcedByWalk`.

The second issue is `BoxScoreReport::build(game, settings, &working)`. The existing test for a game in progress asserts that `game.innings[0].top.atBats.size()` is 2 after the build, even though the test stored only one. So the working at-bat ends up in the caller's game, and a report render has a side effect on scoring state. I could keep the pointer parameter and have `build` copy the game internally. But then every report that wants the live at-bat needs the same optional argument and the same splice logic. A single helper, `WithWorkingAtBat(game, working)`, is simpler. It returns a game value that includes the working at-bat, and `build` takes only a game and settings. The splice then lives in one place, and reports don't need to know about in-progress play.

Edge cases carry over from the current test. First, the working at-bat sits at `currentAtBat` 1 in the top half of the first inning, after one stored single. The report should count it: visitor runs are 1, the line score reads "Visitors                  1 - 1  2  0 ", and the sentence "B hit solo home run, 1 RBI." appears. Second, a fresh game has nothing stored and the first batter is still at the plate. The helper must treat that at-bat as the game's first, and the heading must still read "Visitors at Home".

What the test should pin down changes in one respect. The size assertion flips from 2 to 1, so it now checks that the caller's game keeps exactly the at-bat it stored, while the report still reflects both. That gives a direct check on the mutation problem rather than quietly accepting it.

Beyond this file, I still need to check the other callers of `build` with a pointer argument, probably the live page and export paths, and switch them to the helper. I also need to check that the `isOneOf` template used for the enum lists works for both `OutKind` and `ErrorKind`. The UI's `chooseErrorType` now returns `ErrorKind`, and the session's `chooseErrorType` accepts only `Fielding`, `Throwing` or `Bobble` instead of a numeric range.